The contacts loader keeps its interface object as a bare pointer with hand-written AddRef/Release. Ownership is easy to get wrong: the reference must be dropped before the library holding its code unloads, even if the loader is destroyed without unload(). It should follow the project's shared reference-handle convention.

Today tcontactsLoader stores object_ as a raw tcontacts_interface pointer. load() calls AddRef after creating it, and unload() calls Release, nulls the pointer, then unloads library_. Whether anything releases the object when the loader is destroyed without unload() depends on the destructor, which I still need to check. Other places, such as the arcline Component and the desk tables, are moving to the shared kel::db::Ref in kel_db/ref.h, so I'll use that here instead of adding a custom destructor or deleter. That also matches how Component drops its hand-written destructor.

Members are destroyed in reverse order of declaration. Placing object_ after library_ means the object goes first on destruction, and I'll note that in a comment. heldObject() becomes object_.get(). In the .cpp, the null checks become boolean tests, unload() becomes object_.reset() before library_.unload(), and load() adopts the new pointer via take(). I need to confirm that take's reference behaviour matches the explicit AddRef it replaces. Otherwise the count drifts. A test should pin down three things: the object is released exactly once, before the library unloads, both on unload() and on plain destruction; a second load() returns 1 without replacing the object; and object() returns the same pointer as heldObject().